When a modem answers a message listing, entries come one after another with no empty line between them. Today the parser treats the next entry's header as more text of the previous message, so entries merge and are lost. Each listed entry should be parsed separately.

For a +CMGL or +CMGR header, text_announced sets up a text_state, and for framed text, text_takes keeps taking lines until it sees an empty line with no length given, or once the counted length is reached. A listing does not put an empty line between entries, so the next "+CMGL: <index>," header goes in as body text, and every later entry is folded into the first. I need the state to remember that it came from a list, so text_announced stores that in a new listed flag next to framed, declared in the struct. In text_takes, after the unframed early return, a listed text meeting a line that starts with "+CMGL: " and then a digit resets the state and returns false. That way the line is not eaten, and the caller can probably parse it as a new header. I still need to check that the caller does this.

The check comes before the empty-line and length logic, so it holds whether or not the header gave a length. The length > 7 guard makes reading line[7] safe. Requiring a digit keeps a body line such as "+CMGL: hi" as text. A body line that really does start with "+CMGL: " and a digit would still end the entry early. I accept that. Tests should cover two and three entries back to back, with and without a length field. They should also cover a non-digit "+CMGL: " body line staying as text, and +CMGR reading with listed left off.